When the tool runs in Chinese, the channel field messages still come out in English. This covers the refusal for an empty channel and the "unknown tone" error. These messages should follow the language setting, the same as the rest of the interface, so Chinese users can understand why a value was refused.

At the moment, addChannelFields builds two refusals as fixed English QStringLiterals. needsChannel refuses with "channel %1 is empty: enter its receive frequency first", and the tone write path falls back to "unknown tone \"%1\"" when choiceIndex finds nothing and the field is not a plain Choice. The Choice branch already goes through unknownItem. That helper is becoming language-aware in the shared field helpers, alongside a langText helper from core/Texts.h.

I plan to include core/Texts.h and pass the empty-channel message through langText with a Chinese and an English form. I also need to keep the %1 placeholder so .arg(n) still fills it. For the tone message I will use the shared unknownTone() instead of writing a second copy. The VFO fields use the same text, and one source keeps the two in agreement. Any other file that still hard-codes the tone wording probably needs a look too. A test should set the language both ways and check that writing to an empty channel, and writing an unknown tone, return the matching language with the channel number and the trimmed text filled in.